If the window loses the keyboard while Space or Return is held on a control, the key's release never arrives. The control stays pressed, and later presses of that key are ignored. The press should end without counting as a click, and the key should work again.

Today `keyDown` presses the focused control only when `keyHeld_` is empty. `keyUp` lets go only when the key that comes up matches `keyHeld_`. So a key whose up event lands in another window leaves `keyHeld_` set and the left button held. Every later Space or Return is then dropped. I'll add `releaseLostKey`, which delivers the pending release through `release(keyPress_, false)` so that it never counts as a click. The window should call it when it loses the keyboard, and that wiring still needs doing. In `keyDown`, I'll treat the same key arriving again while it is held as proof that its release was lost: deliver that release first, then press again. A different key while one holds the button still does nothing. I also need to confirm that auto-repeat never reaches `keyDown`, or repeats would become re-presses.

The test should pin down three things. A lost release puts the control back up. Another key meanwhile does nothing. Pressing the same key twice gives no message box until a real `keyUp` follows. The header comment needs updating to describe the new behaviour.